The grid's fixed title rows always show every title as its own cell. Stacked headers such as "Sales" over sizes M/L, or a "Colour no." title repeated in both title rows, look cluttered and unlike the grid they replace. The grid should be able to show equal neighbouring titles as one cell. This merging should be switched on with `SetMergeFixedCells` and be off by default. It should cover both equal titles across columns and equal titles down the fixed rows.

The header currently paints each fixed row of a column section as its own rectangle, and nothing relates one fixed cell to its neighbours. I want a query on the grid, FixedCellSpan(row, col), that returns the rectangle of columns and rows a fixed cell is shown with. The header can then paint that whole rectangle in each section it covers, clipped to the section. Each row below the span's top is skipped, since the span's top row already paints it. PaintCell's clip has to intersect rather than replace so the outer clip holds.

The merge rules need care. Going across, neighbours merge only when the text in this row and every row above it is equal. Without that, size "M" under "Sales" would join "M" under "Stock". Hidden columns are skipped as though absent, so a Stock title can span over one. Columns before FixedCols() stay out of the walk. Blank or whitespace-only titles never merge. Data rows and the off state always return the cell alone. Going down, the span grows while the same column holds the same text within the fixed rows. That vertical walk looks only at the one column, which is a simplification I accept.

The test should fix all of these. The span is single before merging is turned on. A title repeated in both rows spans down. "Sales" spans its two size columns while the differing sizes below it stay single. "Stock" spans over its hidden column. An "M" next to a hidden "M" stays alone, as does a blank title, and data cells never merge.